When LUKEEP is modified between an MA28 analysis and a later re-factorisation, some corruptions get past MA28BD's checks. The case that slips through is an overwritten word of ROWPRM or COLPRM that stays in range but repeats another entry. Then one row or column appears twice, another never appears, and placing the values maps entries through positions that no permutation entry set. MA28BD should refuse such kept permutations with -16, the same factor-inconsistency refusal it already gives, and a later solve should solve nothing. Restoring the word should make the factors usable again.

MA28BD already checks that the kept factor positions are sound before it re-factorises. A helper along the lines of ma28_keep_sound compares the off-diagonal count against LUFRST. On failure the routine reports "FACTOR POSITIONS INCONSISTENT, LUFRST = ... LULAST = ..." and returns -16. Nothing I know of checks that |ROWPRM| and |COLPRM|, stored at LUKEEP offsets N and 2N, are really permutations of 1..N. A single overwritten word with a value in 1..N passes any plain range check. The value placement then trusts the permutation, so one target position is filled twice and another is never set. That yields wrong factors or reads of stale places, where the routine should refuse.

I will add a separate check, ma28_perms_sound, and call it beside the existing keep check. It walks both permutations and takes the absolute value, since ROWPRM entries carry a negative sign where a row ends its block. It fails on any value outside 1..N or any value already marked. It needs N places of scratch to mark seen values, and I want no new allocation in a routine that works in caller-supplied arrays. So I will template it on the element type and pass whichever work array MA28BD has (integer or real), clearing it before each permutation. Sorting a copy would also work, but it needs space that isn't there. Checking only the range misses exactly this case. On failure I reuse the existing -16 path and its message, so callers see one refusal for inconsistent kept data, and the solve after it must leave the right-hand side unchanged with SOLRES set to the unsolved marker. I still need to confirm the work array at the call site has at least N places. I also need to confirm it is fine to clobber there, because the factorisation overwrites it anyway.

The sign is the subtle edge case. A repeated row written as -6 must be caught just like 6, so the test covers both signs. A column repeat must be caught too, because COLPRM is checked independently.

The test uses diagonal matrices, whose permutations are easy to predict. For the 7 x 7 case, word N + 5 = 12 is ROWPRM(5) and holds -5 after analysis, since row 5 ends its own block. I set it to 6 and then to -6. For the 4 x 4 case, word 2N + 3 = 11 is COLPRM(3) and holds 3; I set it to 1. Asserting the analysed value first keeps the test honest about the layout. Each case should pin down several things. The refactor returns ORVK_MA28BD_FACTORS_INCONSISTENT, and the exact output lines include LUFRST and LULAST formatted to width 10. Both solve modes return b unchanged with SOLRES unsolved. After the word is restored, refactor succeeds and the solves are correct. That last part shows the refusal does not damage the kept state.